The numeric spin box editor does not size itself to its values. Its width comes from the base spin box's default hint, so large ranges or many decimals can show a clipped number, and layouts may squeeze it narrower still. The editor should always be wide enough to show the widest value its range allows at the current decimals, including a minus sign, and it should adapt whenever the range or decimals change.

NumEdit derives from QAbstractSpinBox and does its own formatting through minimum_, maximum_ and decimals_. It overrides neither sizeHint nor minimumSizeHint. QSpinBox and QDoubleSpinBox measure their range text to get a width, but the abstract base knows none of this editor's texts, so the width it reports has no link to what gets displayed. I will override sizeHint to build the widest string. That is the larger magnitude of minimum_ and maximum_, formatted with QLocale::c() in 'f' notation at decimals_, with a leading '-' when minimum_ is negative. I measure it with fontMetrics, adding a trailing space and a couple of pixels for the cursor, and take the height from the line edit's own hint. The style's CT_SpinBox then adds the frame and the buttons, so the result works across styles. I call ensurePolished first so the font and style are final.

minimumSizeHint returns the same value, because a layout that shrinks the editor below this would clip the number again. setRange and setDecimals must call updateGeometry so layouts pick up the new hint. The early return in setRange skips this when nothing changes, which is fine. I am not sure an 'e' exponent form can appear in the display, so this is worth a look. A test should check that the width grows when the range or decimals widen, that a negative minimum adds room for the sign, and that a formatted extreme value fits inside the line edit.